When the main window is sent to the tray while maximised, or in another non-normal state, bringing it back does not reliably restore that state. Clicking the tray icon or choosing the tray menu's show entry can bring the window back as a normal-sized window. This happens because the window manager discards a hidden window's state and Qt may treat that as the window turning normal. Restoring from the tray should return the window in exactly the state it had when it was hidden. Users who keep the window maximised lose their layout every time.

Today hideIntoTray un-minimises the window to stateBefore without the minimised flag, then hides it and switches the tray menu. On the way back, both the IconLeftClick handler and the menu path that shows a hidden window just call window->show(). The click handler then only corrects the state if stateValue reports 1, using host->lastState(). The trouble is that once the window is hidden, the window manager forgets its state, and Qt may record that as a change to normal. show() then maps the window normal, and lastState() may already hold the wrong value as well.

So I want to record the state at the moment of hiding, after the un-minimise step, in the TrayRecord as hiddenState. Then I want one showing routine for both restore paths. If the window is still hidden, it reapplies that stored state before calling show(). Reading windowState() before hide() is the last point where the value can be trusted. Leaning on lastState() instead would carry the same drift. The isHidden guard matters because the menu path already bails out for visible windows, but a click can reach a window that is already shown. Overwriting its live state with an old one would be wrong there. HookTrayWindow has to reset hiddenState to empty, so a newly hooked window never inherits a previous window's value. The existing stateValue fix-up after the click stays as it is.

A test should hide a maximised window into the tray. It should then simulate the window turning normal while hidden and check that both restore paths bring it back maximised. It should also check that clicking while the window is visible leaves its state unchanged.